Every pair walk behind the collision conditions builds fresh vectors: the pair list it returns, and the scratch lists the grid fills for each object. In a busy level this happens many times each tick. The collision tracker also gets back only the instance pointers. It cannot tell where each pair's objects stand in the two lists walked, so it has to find them again by id. I want a way to run a walk that reuses storage from tick to tick and reports, for each pair, its positions in both lists. The results must stay the same as today's.

Today `pairsOf` returns a new `std::vector<InstancePair>` on every call. `walkAll` builds and returns its own vector. `walkGrid` declares local `found` and `partners` vectors, which it fills once for each object in `as`. `overlappingPairs` and `overlappingPairsWithin` simply pass the result on. The pairs come out in the order of a walk over each a and then each b. The grid path sorts partners so that its order matches the direct walk. The tracker relies on that order, because the tracker is moving toward marking a walk as fully asked instead of storing its candidate set.

The tracker wants to hold one pair list of its own and refill it each tick. Next to each pair it wants the index of a in `as` and the index of b in `bs`. Both walks already know these indices: `i` and `j` in `walkAll`, and `i` together with the `listIndex` value in `walkGrid`. Passing them out is almost free. Recovering them afterwards from ids would mean another lookup for every pair. So `walkAll`, `walkGrid` and `pairsOf` will write into a caller's `pairs` vector. They will also take an optional `places` pointer and add a `(i, j)` entry each time they add a pair. I prefer a nullable pointer over a second set of functions because it keeps a single walk. It also means the two lists cannot fall out of step.

`pairsOf` will empty both outputs at the start. It also needs to return early when either list is empty. If `walkGrid` gives up, `pairsOf` falls back to `walkAll`. At present `walkGrid` only gives up during its first loop, before it adds any pairs. Even so, I will clear `pairs` and `places` again before the fallback, so that a later change to `walkGrid` cannot leave stale entries behind. In the within case, `walkAll` starts `j` at `i + 1`, so its places come out with `i < j` in the same list. `overlappingPairsWithin` does not need places for now, so it keeps returning a vector.

The scratch lists will become members of the grid, `walkFound` and `walkPartners`, and `walkGrid` will bind references to them. Because they now live longer than one call, I have to confirm that both are emptied before each object's query. Otherwise leftovers from the previous object, or the previous tick, would add false partners. I also want a cheaper test inside `BroadPhase::query`. The grid only holds boxes that have area, so the strict four-comparison test `crossing` is enough there. I will keep `overlap` in `walkAll`, since the direct walk can see any box. It is worth checking that the grid really leaves zero-area boxes out, because the change relies on that.

The header has to gain the `ListPlaces` alias and the two scratch members on `BroadPhase`. It also needs the new `overlappingPairs` overload that takes `pairs` and `places`. The old overload that returns a vector stays, so other callers keep working. The tracker's `candidatePairs` can then return a reference to its own list and keep the places beside it.

For tests, the places must line up with the pairs: `as[places[k].first]` and `bs[places[k].second]` should be exactly `pairs[k]`. This has to hold on both paths, meaning lists small enough to use `walkAll` and lists large enough to pass `directWalkLimit`. The pairs and their order must match the old results. Reusing the same output vectors across calls must not leave anything behind. On the tracker side, I want a randomized comparison against a plain reference tracker, run over several ticks. It should mix full in-order walks, partial out-of-order asks, asks outside any walk, and objects moved between questions.